A large text loaded as pure ASCII stays uncounted, so the first accented letter a user types into it makes the window hang while every line is counted at once. Big texts should stay responsive, and the tests should describe the new behaviour.

Today setPlainText treats every text as ASCII alone until a piece shows otherwise. Past 16 MB it starts over and writes the text again from its start. A big text that really is all ASCII never leaves that state, so the first non-ASCII character typed later forces Scintilla to count all its lines in one go. Rather than keep a restart path, I decide up front from the length: a text longer than the limit (16 << 20, characters and bytes) is counted as it goes in. takePendingInsertion also drops ASCII-only mode when an insertion, such as a big paste, carries the text past that limit.

In this test only the description of textBoxCountsTextFoundBeyondAsciiLate_data changes. The 17 << 20 row is no longer "written again" but a big text counted from its start, so I reword the comment and the row name. The three positions stay the same. The test body should still check that the counted places come out right in each case. The benchmark gains an all-ASCII sample to time the first accented keystroke.